Some lines in the grid exporter header run past the line-length limit used elsewhere in the project. These are the one-line CaptionDisabled accessor and the RunExport template signature. They should be wrapped to match the project's formatting so the source reads consistently and passes the formatter without changing behaviour.

In the exporter base class, CaptionDisabled is written as a one-line inline body that looks up the column's Name() in Look.disabledCaptions. The RunExport template takes the grid, file name, saveAll flag and appearance all on one line. Both lines run past the width the rest of the codebase is being brought to. The same reflow is happening in the XML and Excel exporters and in the setup-reading code. There, single-line if bodies and long expressions are being split in the same style, so this header has to match.

The work is whitespace only. I give CaptionDisabled a braced body on its own lines, and I break RunExport's parameter list after saveAll, aligning the continuation under the first parameter. The logic stays the same: the count() > 0 test and the make_unique<E>() setup are untouched. No test needs to change. The only check is that everything still compiles and the existing export tests still pass.